After "Play in emulator" starts, the status bar only says "Playing demo.nes in the emulator, unsaved edits included". It should name the program that was actually launched (for example fceux), so users with several emulators, or one found automatically, can see which one is running their ROM.

In `EmulatorLauncher::play`, the launcher works out which program to run and writes the ROM copy. It then builds `name` from `QFileInfo(program).fileName()` as a local, for use in the process callbacks. When play returns, that name is gone. So `frmMain::menuFilePlayInEmulator_Click` can only print a generic "the emulator". I could re-derive the name in the window from `configuredEmulatorCommand()`, but the launcher is what resolves the program, so the window might name something different. Instead I'll store the file name in a member when the copy is written, expose it through a const accessor, and have the local `name` read from that member so both agree.

One edge case: the member is set after the `NotWritten` early return. On a failed play it keeps whatever the previous play set. The window only reads it in the `Started` case, so that's acceptable. The status text becomes "Playing %1 in %2, unsaved edits included". The test should check the message right after F5. With the test's fake program it reads "Playing demo.nes in emulator, unsaved edits included".